Several dialogs, including the change-password dialog, the user dialog and the request-medication dialog, each build their own ACEPTAR/CANCELAR button row by hand. The copies have already drifted: the request-medication dialog leaves CANCELAR eligible as an auto-default button, while the others turn that off. All these dialogs should have one consistent OK/Cancel row with the same labels, translation names, default-button behaviour and wiring, so fixes land everywhere at once.

Right now TDlgCambiarClave's constructor creates btnAceptar and btnCancelar through Componente with the names "btnAceptar" and "btnCancelar" so translation can find them. It makes ACEPTAR the default, turns off auto-default on CANCELAR, puts both in a QHBoxLayout, adds that row to the main layout, and connects ACEPTAR to btnAceptarClick and CANCELAR to QDialog::reject. TDlgUsuario has the same block almost word for word. TDlgPedirMedicamento has it too, but without the setAutoDefault(false) call, which is how the copies drift apart.

I'll move this block into one shared helper in ui/i18n/BotonesDialogo.h, called BotonesAceptarCancelar. It takes the dialog and a callable for the accept action, and it returns the layout so each constructor can add it with addLayout where the row used to go. The helper has to keep the same object names, labels, default flags and reject wiring, or the translations and keyboard behaviour will change. I'm passing a lambda such as [this] { btnAceptarClick(); } instead of a member-function pointer. A lambda keeps the helper independent of each dialog class, and it works whether or not btnAceptarClick is a slot. Cancel stays tied to reject inside the helper, because every dialog does the same thing there. Each dialog needs the new include. The QPushButton and QHBoxLayout includes may become unused, which still needs a look.

A test should check that each dialog has children named btnAceptar and btnCancelar, that ACEPTAR is the default button and CANCELAR is not auto-default, and that clicking CANCELAR rejects the dialog. It should also check that clicking ACEPTAR still runs the dialog's own validation instead of accepting at once. For the request-medication dialog, CANCELAR losing auto-default is a deliberate change, and the test should pin it down.